The logo-printing helpers don't follow one naming style. Most public functions start with a capital letter, such as ParsePrintPlan, DescribePlanError and EncodeLogoHeaderLine. The NV print command encoder and the plan item parser start with a lowercase letter. Rename them to the capitalised style so the API reads consistently. Callers and tests must be updated, and the encoded bytes must stay exactly the same.

The encoder builds the FS p command: an optional 0x1B prefix under Star emulation, then 0x1C, 0x70, the logo number and the size byte. It is declared next to EncodeLogoHeaderLine and used by LogoPrint::stepPrint, yet it is the only one there spelled in lowercase. The implementation file has the same mismatch with parseItem, which ParsePrintPlan calls. Its neighbour readNumber also starts in lowercase and stays untouched in this change. The fix is a pure rename to EncodeNvPrintCommand and ParseItem. I'm not adding a lowercase alias, because it would keep the inconsistency alive and nothing outside the project should depend on the old spelling. I'm also leaving behaviour alone: no signature change, and the doc comment stays as written.

Every reference has to move together. That means the header declaration, the definition, the call in stepPrint, the call inside ParsePrintPlan's loop, and the PrintCommand test, which otherwise won't compile. Other call sites may exist, so I still need a project-wide search for the old names. The expected bytes in the test assertions stay as they are. They already cover the right cases: the plain command for logo 7 at double height, the Star-prefixed variant, number 255 at quadruple size, and the normal and double-width size bytes. The header-line checks for 3 and 255 stay too. If all of these still pass after the rename, the encoded output has not drifted.